If starting an import throws in EngineRecordLoader::Load, the loader skips its usual cleanup. Resources are not released, the work is not marked as abandoned, and the source pointer is left set. That can leave the engine stuck in a loading state. A failure during startup should clean up the same way as a failure while reading.

Right now Load calls start(uk) before the try block. The try only covers part of the code inside the FileSize > 0 branch: reading rows through the format's reader, submitBatch and batches_->drain. On failure in that range, the catch calls release(), work_.AbandonLoading() and clears source_ before rethrowing. If start itself throws, none of that runs, so whatever start set up stays in place. A zero-size file still calls start first, so it needs the same cleanup if start throws.

I'll widen the try so it covers start and the whole size check, and the catch body stays as it is. I could add a separate catch just around start, but that would repeat the same cleanup twice. One guard around everything is simpler. Looking up the format row also moves inside the guard, so an exception there gets cleaned up as well. I still need to check that release() is harmless when start failed partway through. A test should make start throw, then check that AbandonLoading is called, source_ is cleared, and the exception still reaches the caller.